When the updater program is missing or cannot be started, the user sees an "Error" message with an informational icon, and the text misspells "versión". This is a real failure that ends the program. It should carry the critical icon, and the wording should be correct.

In iniciarActualizador, both failure paths call MensajeError and then TerminarPrograma(1). The paths are a missing program file and a launcher that returns false. The test table in the other file shows what MensajeError produces: the caption "Error" with the information icon, which is the class for rejections. Here the program cannot update and quits, so it is a failure. MensajeFallo gives the same "Error" caption with Icono::Critico, so the caption and icon agree. MensajeAviso is wrong for this case because it is for "nothing to do" notices. I am only changing the call and fixing "version" to "versión". The rest of each message, the native-separator path argument and the exit code stay as they are.

A test should check that each failure path shows one box with the caption "Error", the critical icon and the Aceptar button. The path case is easy to reach by pointing the program folder at a location without the updater. The launch case is easy to reach by installing a lanzador that returns false. The new mensajesPorClase test already covers the three message classes themselves.